The window base class can't yet carry what the monitor's controls need. A window has no text, no font and no enabled or disabled state. The default background erase paints nothing, so stale pixels show through. UpdateWindow never paints, even when a screen is running. There is no left-button-up notification, so a button can't tell a click from a press. Static labels also catch clicks meant for the window beneath them. I want labels, buttons and similar controls to behave as they do on Windows, with a dialog-grey background and the usual SetWindowText and EnableWindow calls.

Today CWnd keeps only its parent, children, created, visible and needs-paint flags. OnEraseBkgnd returns FALSE and draws nothing. UpdateWindow is a placeholder that leaves the mark for a later pass. Mouse handling stops at OnLButtonDown and OnLButtonDblClk. Every control would have to invent its own text and font storage, and anything that skips OnEraseBkgnd would paint over leftovers.

I'll put text, font and enabled state in the base class, as MFC does. That way SetWindowText, GetFont and IsWindowEnabled work on any window, and I won't duplicate them per control. The font pointer isn't owned, and null means the default font. The default erase fills the client rect with the button-face colour, 0xF0F0F0, which I expose through a small GetSysColor covering COLOR_BTNFACE and COLOR_WINDOW. Other indices, including COLOR_WINDOWTEXT, fall to 0, which is black. A PaintWith entry point lets the screen hand over a DC. It saves the DC, erases, restores, then calls OnPaint, so brush or pen changes made while erasing don't leak into painting. UpdateWindow asks CScreen::Current() to PaintNow, but only when the window is marked, visible and a screen exists. Without a screen the mark simply stays. I also add OnLButtonUp, MK_LBUTTON, and a virtual IsClickTransparent that defaults to false, for statics without SS_NOTIFY.

Edge cases: SetWindowText(nullptr) stores an empty string. Text and font changes invalidate only once the window is created, and SetFont only when redraw is set. EnableWindow returns TRUE when the window was previously disabled. It invalidates when the state actually flips: the condition wasDisabled == m_enabled is true exactly when the old and new states differ. DestroyWindow should invalidate the parent, so the area the child covered gets repainted.

Elsewhere, the screen needs PaintNow, and its hit testing must skip click-transparent windows. The implementation pulls in the brush, DC and screen headers. Existing subclasses that overrode OnEraseBkgnd still need a look, since the default is no longer a no-op. Tests should pin the GetSysColor values, the EnableWindow return value and when it invalidates, null text handling, the face-coloured fill, a kept mark with no screen running, and the parent being marked after a child is destroyed.